When the user browses the online disk from the site editor, the browser ignores the server address and default account just typed and checked there. It builds its account from the stored settings or the alternate-account flag. Browsing should use the account the editor has already validated, even before it is saved.

Today VLXDMBrowse::startBrowsing picks m_account in one of two ways. When m_useAlternateAccount is 0 it reads the account from the preferences, which means the stored system account and the stored server URL. Otherwise it builds one from username() and password(). The site editor now holds the disk's server address and default account in its own fields, and it checks them before they are stored. So when browsing starts from the editor, the browser would reach a stale or missing server. I could store the settings before browsing, but that would commit unsaved edits. I could also pass the server and credentials as strings, but the editor already has a checked DMMemberAccount, so I'll hand that object over.

The header gains a setAccount setter and a separate m_givenAccount member. I keep it separate because m_account is rebuilt on every start, and the given account should win each time. When it is null, behaviour stays as before. FolderBrowserRequest needs a dmAccount field, and browserForRequest must forward it. A test should check two things: a given account is used regardless of the alternate flag, including for the window title, and a null one falls back to the old path.